Loading table rows from ODBC databases is slow. Every value goes row by row through Qt's query layer, while SQLite connections already read straight into the store. ODBC tables should load faster, and any case the faster route can't handle should still load correctly as it does today.

Today ReadTableRows takes a direct path only for SQLite: it reads into the store, applies the dialect's fromDatabase conversion where a value is held in another form, and returns. Everything else falls through to connection.select and readThroughQt, which is costly per value. For ODBC I want a block reader that talks to the driver with the raw SQLHDBC. That handle is private in GageConnection, so I make odbcHandle public and give the connection an OdbcReaderState member, which keeps reader state across calls. I won't use it when connectionLost() is true. In that case the Qt path runs, probably so the connection's reconnect handling can act.

The block reader returns whether it finished. On success I call rows.listStoredRows() and return. On failure it may have left partial rows in the store, so I rows.reset(types) before going through Qt, which keeps the result correct. The header comment on ReadTableRows needs to name the new route. Tests should pin down three things: the ODBC route fills the same values as the Qt route, a failure partway leaves no stale rows, and a lost connection skips the direct reader.